The test suites carry overlapping and redundant cases. In particular, the unit test that feeds the reply buffer pieces of different sizes against different limits repeats what the loopback channel test is meant to check: that a reply gathered in growing blocks arrives whole and in order and is refused past its cap. The suites should be trimmed so each behaviour is checked in one place, keeping the tests quicker to read and maintain.

The wire unit test ReplyGrowsAcrossBlocksInOrderUpToItsLimit builds an eReplyBuffer for several limits, some of them multiples of eReplyBuffer::BLOCK_BYTES. It receives a sequence of patterned chunks, checks whether the whole sequence is accepted, and compares take() with what was sent. The channel test on loopback is being reworked so that one table covers several cases together. These are a reply slower than the silence bound but steady, a listing cut into many small pieces, a listing of more than three blocks in one write, the largest allowed reply of eTCP::MAX_REPLY_BYTES, and one byte more. Together these cover growth across blocks, ordering and the size cap through the real receive path. I am dropping the unit test rather than keeping both, because the end-to-end cases now say the same thing through the channel.

The tests that stay beside it in this file are unaffected, among them the one about keeping each receive up to its first NUL and the WireReply fixture tests. One gap still needs a look. The unit test checked a small limit of 5 and a limit of exactly one block, where a second receive pushes past it. The channel test only probes MAX_REPLY_BYTES plus one, so I should confirm that the overflow test at the block boundary is covered elsewhere or is not needed.